This test file does not build on platforms other than the one its platform-specific section targets. The helper that lists the files in a folder is only compiled there, yet it is probably needed by code that runs everywhere. The file should compile and those checks should run on every platform.

The helper filesIn returns the files in a folder, including hidden and system files, via QDir::entryList. It sits inside the same conditional block as exitCode and residentPeakMiB, which wait on a pid_t child and read the resident peak the way Linux reports it, in KiB. That block ends at the #endif. Those two helpers really do depend on the platform. filesIn does not: it uses only QDir. If anything outside the guarded section calls it, and it probably does, the build on other platforms fails with an undefined identifier.

I will move filesIn below the #endif, next to the platform-neutral text(QRect) helper, and keep its body as it is. I prefer this to adding another guard around its callers, because that would quietly skip portable checks. I still need to check whether any caller inside the guarded block depends on the old position. Any such caller must come after the new definition, or the file will not compile.